Loading XML-RPC answers and reading their struct members costs more than it should. Every answer is copied more than once, and each struct walk allocates throwaway lists. Big answers should load and iterate faster, with exactly the same results and error handling.

Today `XmlDocument::Load` prepares the text into a local string, and `load_buffer` copies it again. `ForEachMember` calls `ChildNodes()` for the struct and again for each member, building a vector each time, and calls back through a `std::function`. `PrepareText` also steps through every character, even when the answer contains no "<!". I will keep the prepared text in a member buffer and parse it with `load_buffer_inplace`. The nodes then point into that buffer, so it has to live as long as the document. Because in-place parsing rewrites the buffer, the check for text outside the root must run before the parse. That check now reports empty input as "no document element".

I will add a stoppable child walk and make `ForEachMember` a header template on top of it, which drops `<functional>`. The walk stops after a member's second part. When "<!" is absent, `PrepareText` can jump with `memchr` to the next '&'. I still need to confirm the tail after the last '&' is copied. Tests should pin down missing values, skipped empty members, ignored extra parts, entities, comments and CDATA, reloading, and both error texts.